Today the upload step counts a file transfer as done even when the storage service refuses it or confirms something else. A refused upload moves straight on to validation with no error. The transfer should count as stored only when the service returns 200 with the same name, SHA-1 and size that were sent. Any other answer should fail the item with a readable reason. The test HTTP server also needs to serve over https, so that following answered addresses can be tested.

The test HTTP server header only replays scripted replies with a fixed status and body. To test a transfer that really gets confirmed, the fake server has to answer the way the storage service does. That means 200 with "fileName", "contentSha1" and "contentLength" for the bytes it received, or 400 "bad_request" when the X-Bz-Content-Sha1 header does not match. I am adding a storingTheFile() builder and a storedFile flag to ScriptedReply. The implementation hashes the received body as it streams in, including sink and cut cases, and only then swaps in the computed reply. I am not asking each test to precompute the digest, because a server-side answer exercises the real path. It also catches a client that reports the wrong SHA-1.

Answers that name a follow-up URL must stay on https when the request was https. To check that, the constructor now takes an optional Tls with a PEM certificate and key, and baseUrl's comment now mentions https. The declarations need std::optional, which I should confirm is included. The tests should cover several cases for the upload answer. They are: confirmed, refused with a message, refused without a body, a non-JSON body, and a different name, SHA-1 or length. Each failure should carry the exact reason text.